After importing a register file with an explicit date format such as dd/mm/yyyy, the register check does not notice when the stored dates have the day and the month swapped relative to the file. Such a swap is only possible for dates where both numbers are 12 or less, so it can easily go unnoticed. The check should name the date column and say how many of its dates are swapped. A single swapped date may just be a slip and should not be reported. Two or more point to a misread format and should be reported.

The register check already compares an imported register against its source file and reports misreadings, such as parent columns that link no parent on some of their rows. Each existing test feeds a small file and a column mapping through the Misreadings helper, corrupts the register through a callback, and looks for one matching sentence in what comes back. Dates are not covered in this way. A register whose births were read month-first from a day-first file would pass without comment, because every date is still valid. The comparison for this probably needs to be added, or checked, in the check itself, and that code still needs a look.

The case only arises for dates whose day is 12 or less, since only those can be read either way. I want a threshold instead of reporting every mismatch. One swapped date among the ambiguous ones could be a typo in the register. Two show a consistent reading. So the sentence should say "the "Born" column holds N of its dates with the day and the month the other way round from the file", and it should appear only when N is at least two.

For the test I use a data-driven pair built on one CSV mapped with dateformat:dd/mm/yyyy. In the base file only 03/04/2015 has a day of 12 or less, while 25/06/2016 and 28/05/2017 cannot be swapped. Appending a fourth row with 05/06/2018 gives two ambiguous dates. The corrupting callback walks the animals, and for each birth with a day of 12 or less it rebuilds the date with day and month exchanged and writes it back through SetValue on kDateOfBirthField. It stops after the requested count, and SetGregorianYmd must succeed.

The "one of one" row expects the check to say nothing at all, not just to leave out this sentence. That pins down that a lone slip stays silent. The "two of two" row expects exactly one matching sentence carrying the count 2 and the column name. Dates whose day is over 12 are never touched, so they serve as a control: the count must reflect only the swapped ones.